The tests depend on angel_ham6.anim, a large 320×200 animation of 26 frames, to cover HAM6 frames that each carry a CMAP. The wish is to cover the same case with a small purpose-made animation under anim/, so the test data stays small and its contents are known.

Three suites read angel_ham6.anim. In this one, FramesAndDelaysOfTheInput expects 320×200, 26 frames and a delay of {1, 60}, and the comment explains that reltime 0 is shown for one tick. The frame-order test in FrameSource and the ffmpeg comparison in Anim also name it, with 26 frames. The case worth keeping is HAM6 with op 5 and a CMAP in every frame. Any file that has that property covers it, and a small one is easier to keep in the repo and to reason about. So I am switching all three suites to anim/ham6_cmaps.anim, which is 64×24 with 10 frames and reltime 2, rather than leaving the big file in place for some of them.

In this test the row becomes 64, 24, 10 frames and {2, 60}, and the comment changes to match. Because the reltime is now 2, the reltime-0-shown-as-one-tick case is no longer covered here. That is probably worth keeping somewhere, so I still need to look for another test of it. In FrameSource the frame order becomes {9, 0, 5, 4, 9, 0, 1}, which still goes back to the start and wraps from the last frame to the first. In Anim the row expects 10 frames in the file and 10 shown, and it is compared against ffmpeg.